Pressing the centring button with a large characters-per-line count hangs the window. A count of a million makes it stop answering, and a count near the integer limit doubles into a wrapped width. The centred text should be built quickly whatever the count. It should never hold more characters than the text box accepts, and the text itself should stay whole. Counts that only overflow when doubled should be treated sensibly rather than wrapping.

CenterText grows the string one blank at a time. It alternates a blank at the end with one inserted at the front, so each front insert shifts the whole string and a wide width costs quadratic time. Button8Click also computes 2 * StrToInt(...) in int, which overflows for large counts. Even a sane large count gives a result far longer than Edit1's MaxLength. I'll keep the same split as today: half the blanks before, the odd one after. I'll build it in one pass with a small Padded helper that reserves and appends, and CenterText will go through it. Its cut for widths at or below the text length stays as it is.

Fixing only the loop isn't enough. A million-character string would still be handed to a box that can't hold it. So I'll add CenterToCount, which does three things. It computes the width in 64 bits and returns s unchanged for zero or negative widths. It cuts the text as CenterText does when the text is at least that wide. Otherwise it caps the blanks at MaxLength minus the text's character count, measured via GbkToUtf16 so a double-byte character counts once. The button then passes the count and MaxLength. Tests should cover several things: a 2,000,000 width built directly, and counts of 1000, a million, 2^30, INT32_MAX and negatives. They should also check wide GBK text kept whole, a full box getting no blanks, and the window still responding after a huge count.